A damaged settings file today is loaded as-is when settings are read and is overwritten in place when a setting is written. A damaged file should instead read as if empty, so every key takes its default, and should be kept rather than overwritten when something is written.

Right now `openSettings` hands the options straight to `juce::PropertiesFile`, which loads whatever sits at the default file. `writeSetting` takes the inter-process lock, opens the same file, sets the key and saves. Nothing checks the file first, so damaged contents go into JUCE's parser. A write then replaces the damaged file, and whatever it held is lost. I am moving the `StateText` well-formedness check into `family`, probably so the settings check can use it on stored blobs as the LV2 restore path does.

For reading, I test the file with `findSettingsFault`. If it reports a fault, I build the `PropertiesFile` on an empty `juce::File()`, so JUCE never parses the damaged text and every key falls back to its default. Patching values after loading would not avoid that parse.

For writing, under the lock, `setAsideIfDamaged` moves a damaged file out of the way before a fresh one is written. If the file cannot be moved, the call returns `unusable` and I write nothing rather than destroy the file. I still need to check how a missing file is classed; it must count as fine, or first-time writes would break.

Tests should pin down four cases:
- A damaged file reads as all defaults.
- A write after damage leaves the old bytes beside a new file holding only the new key.
- An unmovable damaged file stays byte-identical and nothing is written.
- An intact file reads and writes as before.